The datalog window's Export command does nothing today. Choosing it gives no feedback and produces no output, so logged data cannot be saved out of the application. Export should open a guided export of the loaded datasets whenever device data has been loaded.

Right now CDatalogDoc::OnExport has an empty body, so the menu or toolbar command is wired up but silent. The other commands in this document, such as OnLoadFromDevice and SelectDatasets, already take the active window as the parent and run through the session. Export should behave the same way: it hands the document's store to an export wizard, together with the application's dispatcher and the session's prompts, with QApplication::activeWindow() as the parent.

The guards matter more than the call itself. I return early if there is no store, if the store's DeviceCount() is zero, or if a session exists and its IsOperationRunning() is true. Exporting during a transfer could read a store that is still changing. I also need both the app instance and a session, because the prompts and dispatcher come from them. A test should check that Export is a no-op with an empty store and while an operation runs, and that it opens the wizard otherwise. The command's enable state probably needs to follow the same conditions.